TForm1 currently carries the firmware-update dialogue state itself: whether an update is running, whether it is unattended, the device serial number, and the chunk held back for sending. Tests read and poke these through accessors on the form, which ties them to window internals. The dialogue state should live in the dialogue layer, where it can be reasoned about and tested apart from the window. The startup tests should keep checking the same things as before.

Today the startup test checks a fresh form through TForm1's own updating(), autoUpdate(), serialNo() and pendingChunk(). The shutdown test forces the update flag with setUpdating(bool). Those accessors only exist because the form owns the dialogue state. Once that state moves behind form.Dialogue(), with update progress held by the update flow in dialogue/UpdateFlow.h, the form no longer has them. So the test has to reach through Dialogue(). "Auto update" becomes the update flow's unattended(). Serial number and pending chunk stay on the dialogue object.

A bool setter does not fit any more, because the update flow is a state machine and not a flag. I could add a setUpdating-style shim, but that hides which state the test actually means. I would rather have the test set an explicit state through setStateForTest. For the shutdown case with an update running, LoaderOpen is the nearest match to "updating". Idle stands for "not updating". The startup test should still pin down that a fresh form is idle, not unattended, and has an empty serial number and an empty pending chunk. The connection, update and incoming window tests need the same rewrite, and the firmware-file helpers used there probably move to FirmwareFile.